The test support code has three separate pieces of logic that save an environment variable, set or unset it, and put it back afterwards. The temporary test environment sets the registry root and runtime directory variables with private helpers. ScopedVariable restores its own variable. A header keeps its own ScopedEnv class. They are meant to behave the same but can drift apart. I want one implementation behind all of them, and existing tests that use ScopedEnv should keep compiling and behaving as before.

Right now TestEnvironment's constructor calls saveAndSet for VANTRO_REGISTRY_ROOT and VANTRO_RUNTIME_DIR, storing old values and "had" flags in its own members. Its destructor calls restore for both before deleting the temp root. ScopedVariable's destructor calls the same restore helper. Separately, a header defines ScopedEnv with its own getenv/setenv/unsetenv logic, and it holds the name as a raw const char*. ScopedVariable already handles a null value by unsetting, so ScopedEnv adds nothing of its own.

I plan to give TestEnvironment two optional ScopedVariable members. I emplace them once the directories exist, passing registryRoot().c_str() and runtimeDir().c_str(). The value is only needed during the constructor, because setenv copies it. In the destructor I reset them explicitly, registry first and then runtime, before remove_all, so the variables are restored before the directories go away. With TestEnvironment off the helpers, ScopedVariable is their only user, so I fold the restore logic into its destructor and drop the anonymous namespace.

I prefer an optional over plain members because the values depend on root_, which is only known partway through the constructor. The header also needs updating: the oldRegistry_/hadRegistry_/oldRuntime_/hadRuntime_ members become the two optionals, and it needs the optional include. In the other header, ScopedEnv becomes an alias for ScopedVariable and includes the environment header. I still need to check that ScopedVariable is non-copyable like ScopedEnv was. Tests should confirm that a variable set before a TestEnvironment comes back afterwards, that one unset before stays unset, and that ScopedEnv with nullptr still removes and restores the variable.